Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and some includes are out of order. Running the formatter produces a pile of unrelated churn, which clutters reviews and hides real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes out clean and later changes show only what they actually do.

In this test file, the `WholeUpdate` fixture's `ended()` loops over the succeeded, failed and cancelled events using a braced list that was wrapped by hand. The `tablesWritten` expectation is split across two lines even though it fits on one. The `alerts->answerer` lambda assignment runs past the column limit. The `setObject` call that sets `firmwareUpdateRestartLimitSeconds` is broken after its first argument, which is not how the formatter breaks it. None of this is wrong in behaviour. It is just what a person would type, and it is not what clang-format outputs. The same drift shows up in the other update tests, the CLI tests, the printers table model and the TVK printer alert code.

I would rather run the formatter across all the affected files than touch them up by hand. Hand edits keep drifting, and the aim is that the formatter's output becomes the settled state. That means accepting some layouts I would not have picked myself. The `ReadinessCase` table in the update-steps tests gets exploded to one field per line, and `keepRestartingRows` gets its brace list rewrapped. I leave both as the formatter produces them and do not fight it with format-off markers. That table is long but still readable, and exceptions would just come back as more drift.

The one change that is more than whitespace is the reordering of includes in the table model. `Classes/FirmwareUpdateProgress.h` moves ahead of `Classes/TBUSBPrinter.h`, and `Bundle.h` moves ahead of `NotificationCenter.h`. I need to check that each header is self-contained, because an order-dependent header would break the build here. No new test is needed. The existing tests should build and pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.